Saving a session file rewrites it in place: the file is truncated first and the new text written after. If the write fails partway (disk full, I/O error), the user is left with a truncated or half-written session file and loses settings that were fine before. Saving should either fully replace the file or leave the old one untouched, with no stray files left behind on failure. A rewrite must also keep the file's existing permissions, and files restricted to the owner must stay unreadable by others throughout. A save into a directory that does not exist should still fail with an error.

Right now Save opens FFileName directly with O_TRUNC, writes the text in a loop that retries on EINTR, and closes it. When FOwnerOnly is set it creates the file with mode 0600 and calls fchmod, because the creation mode only applies to a new file. The cause of the data loss is plain: the truncation happens before any byte of the new content is safely down, so any error in the write loop or at close leaves a damaged file. Trying to back up the old content and restore it on failure would be more code and would still not survive a crash.

So I write to a temporary file beside the target, named from FFileName plus a suffix with the process id, so it sits in the same directory and rename can replace the target in one step. I call fsync before close so the data is on disk before the rename makes it visible. Every failure after the temporary file exists must close it if it is still open, unlink it, and throw EPlatformError with the original errno. A small lambda covers the cases where the descriptor is still open. Close and rename failures need their own paths because the descriptor is already gone by then.

Permissions need care, because the temporary file is always new. For owner-only files, creating it with 0600 and then fchmod keeps others out from the first moment. Otherwise, if the target already exists, I stat it first and copy its permission bits onto the temporary file, so a rewrite does not reset a file's mode to whatever the umask gives. Tests should check three things: an owner-only file still has no bits for others after a rewrite, a plain file set to owner read-write plus group read keeps exactly that mode, and writing into a missing directory throws EPlatformError.